Two prep fetch runs that share one fresh cache at the same time need to both succeed, with no torn or half-written files in either output directory or in the cache. Separately, when a server cannot be reached at all during the elevation fetch, the run should stop with exit status 2, not quietly report those files as missing and carry on.

In fetchElevation, each elevation file is fetched, cached with storeCached and written with tools::writeFileAtomically. Any tools::ToolError in that step is recorded in run.missing, and the run carries on. HttpFetcher::fetchAll throws a plain ToolError ("HOST: cannot connect: ...") when the first contact with a host fails. So if that error reaches this catch, a dead server probably looks like a batch of missing tiles instead of stopping the run. I could match on the message text, but that is fragile. A NoConnection subtype of ToolError in the HTTP header keeps existing catches working. fetchAll throws it, and fetchElevation rethrows it ahead of the generic handler. Other catch sites that turn ToolError into missing data probably need the same look.

For concurrency, the question is whether two processes filling one cache can see each other's partial files. I still need to confirm that storeCached writes atomically. The test runs one fetch in the background and records its status to a file. It runs the second in the foreground, waits, and exits with the second's status. It pins three things: both exit 0, nothing is corrupt in either output or the shared cache, and the fetched .egm matches the one written by the local commands.